The framed stream tests never check that an `InStreamV4` gets through a message when its source delivers data a little at a time and is non-blocking. Today that case relies only on a comment that points at the fuzz corpus. I want a unit test for it: a large message followed by a short one, fed one byte at a time. After each `BlockException` the reader has to pick up again and still rebuild both messages exactly. This protects resumable framed reads from silent regressions.

Right now the FramedOutStream and FramedInStream tests cover writing small, empty and flushed messages, and reading frames while skipping empty ones. Reading across refills from a non-blocking source is only mentioned in a comment that defers to the framedIn fuzz target. That leaves the checkpoint-and-retry path of `InStreamV4` without any unit test. If it broke, the failure would surface only through the fuzzer, if at all. So I'll drop the comment and write a real test.

The test writes a 65536-byte pattern as one message through `OutStreamV4`. Then it adds a hand-framed short message by appending the bytes 0x80, 4, 1, 2, 3, 4, which is meant to decode to a four-byte payload. The wire goes into a `ChunkInStream` with chunk size 1, switched to non-blocking. To mimic an event loop, each outer iteration raises the available count by one with `setAvailable`. It then runs `startMsg(false)` repeatedly until it returns false, a `BlockException` is thrown, or the tail has been read. The body goes out via `copyMsgTo` until the copy reaches full size, then the next message is read with `readU32`, and `endMsg` is called after each. I chose this over a blocking source because the point is resuming from the checkpoint after every throw. Feeding one byte at a time pushes every frame boundary, and the split point inside each header, through a retry.

The test should check three things: the copied bytes equal the pattern, the tail equals 0x01020304, and more than 60000 blocks were counted. The block count confirms the reader really yielded at nearly every byte rather than buffering ahead. I should also make sure the loop stops once the tail is read, so it never asks for bytes past the end of the wire.